When a save is killed while keeping a backup, it can leave a temporary hard link of the file in its folder. Later saves then see that link as a name the user gave the file. They should still replace the file and clear away the leftover, with or without a backup.

Right now `OtherLinks` starts from `st_nlink - 1`. With a backup, it subtracts one only when the backup name is the same inode. A leftover `.vemra-tmp-…` hard link from a killed save is still counted as another user-visible name. The save logic probably then treats the file as multiply linked and will not replace it, so the leftover is never cleaned up. A concurrent save making its backup beside the file looks the same for a moment.

I will list the folder for entries that match `TemporaryMark` followed by `*`. Because these names start with a dot, the listing has to include hidden files. For each entry that is the same device and inode, measured with lstat so symlinks are not followed, I subtract one, never going below zero. I will also move the backup check onto the same helper. Matching on the name prefix is cheaper and narrower than scanning the whole folder by inode.

The test should hard-link a leftover named with an ended process's id, for both `withBackup` values. It should then check that the content is replaced and that the leftover is gone.